The CHD, ECM and ISZ fuzz targets always go on to parse the decoded stream as a disc image, so fuzzing time goes into image parsing. We need fuzz targets that exercise each container reader alone. They should start from the same seed corpora as the full container targets.

Today ExerciseContainer writes the input to a scratch file, opens it with a container reader, and reads the decoded stream in 40000-byte blocks up to 64 MiB. Whenever the open succeeds it also runs ExerciseImage with OPEN_DISC_SHEETS. That mixes two concerns. I'm splitting the write-and-read part into shared helpers, ContainerPath and ReadContainer, which take a byte cap. I'm also adding stream openers for CHD (the decoded stream only, tracks dropped), ECM and ISZ. New fuzzers can then call the readers directly, while ExerciseContainer keeps its behaviour by calling ReadContainer with the same 64 MiB cap.

In the seed generator, the reader-only targets need corpora. The readers parse the same file formats, so I'm copying seeds["fuzz_chd"], seeds["fuzz_ecm"] and seeds["fuzz_isz"] into the new keys instead of building separate seeds. The copy has to happen after the CHD seeds are pushed, or the new CHD entry misses them. The target sources and build entries for these names probably still need adding. A test should check that each new seed set equals its source set.